The wrong-book CSV export writes bank texts exactly as they are. A spreadsheet opening the file runs any text that starts like a formula (=, @, +) as a formula instead of showing it. Such texts should be written so they show as plain text. When a spreadsheet-exported CSV is imported back into a bank, the added marking should come off so the original text returns.

Today there are two field writers. `CsvField` in bank/clsCsvTable quotes on the delimiter, a quote, a line break or blanks at either end. `WrongBookCSV` uses its own private `CSVField`, which quotes only on a comma, a quote or a line break. Neither adds the spreadsheet's text mark, so a formula-like field is read as a formula. I want one writer that prefixes "'" to formula-like text and still quotes where needed, plus a matching reader that strips the mark. I will put both in a shell/clsCsvCell header rather than growing clsCsvTable, and leave clsCsvTable with record reading only. It will include the new header, so existing callers of `CsvField` probably still build. `WrongBookCSV` drops its private writer and passes ',' explicitly. The bank importer's `Cell` strips the mark before trimming.

The edge cases I need to handle:
- Text that already starts with "'" gets a second mark, so stripping one returns it unchanged.
- A marked field that also needs quoting carries the mark inside the quotes.

The test should pin down an exact row built from formula-like subject, chapter, style and title texts. It should also check that stripping the mark from each of the first three fields gives back the original text.